The movements archive window opens as an empty 480×320 frame with only its title, so nobody can view, search, add or edit the History records. It should work as the full editing window for movements.

It needs the usual fields and record buttons. Type letters are upper-cased and decoded into their word. Report numbers are suggested. Dates and times are checked, and the call length is shown. The customer name follows the typed code, and F3 or a button opens a customer code lookup.

This matters because these records are entered daily, and today the archive cannot be used at all.

Right now frmArchivio derives straight from QMainWindow, sets the title from Testo(100), resizes to 480×320 and centres itself. That is all it does. It has no fields, no binding to the History table and no mode handling, so the window is a placeholder. The customers window is being moved onto the shared RecordForm base in the same effort. I want the archive on that base too, so both windows share add, search, delete, confirm and cancel behaviour, the navigation bar, the instructions label and the record information label. Each window then only describes its own boxes and rules.

For the layout I build a QGridLayout of labels and boxes. Each box carries the object name "txtfields(n)", with n taken from the field index enum. Each box is registered with addBox against its History column. Data is marked as a date, and Dalle and Alle as times of day, so the base converts between the regional display and the stored form. The description is a QPlainTextEdit with a permanent vertical scroll bar. The tab order follows the way a movement is typed. The lookup button AiutoCli comes last, because it is normally reached with F3. A stretch row sits above the buttons so spare height does not spread the fields apart.

The rules go into the base's hooks. In changeRules, a Tipo edit is upper-cased in place and the decoded word from ArchivioRules::typeWordEntry is shown beside the box. The call length and the customer name refresh as the user types, but not while the edited text is only a focus transition and not at the end position. The call length also stays untouched in search mode, where partial keys are normal. In leaveRules, leaving Tipo in add mode with "R" pre-fills NumeroRapportino from ArchivioRules::nextReportNumber, and the instructions label is cleared. A bad date raises Testo(824) and returns focus to the box, and the date text is then normalised with sixDigitDate. An unknown type raises Testo(121). focusRules shows the Testo(119) hint on entering Tipo in add mode, and presetsForAdd puts the cursor there first.

Time parsing is the subtle part. A stored time such as 10:30:15 is displayed without its seconds. Simply reparsing the shown text would lose those seconds and change the call length of untouched records. So timeOfBox compares the box text with the display form of the stored value. When they match it uses FieldText::storedTime, and otherwise it falls back to OraDigitata on what was typed. An empty box yields an invalid QTime, and callLength must cope with that.

F3 is handled in keyRules, and only in the RifCliente box. It opens ApriRicerca on Customers with Codice and RagioneSociale, writing the choice back into the code box. Focus then goes to the description, so I run leaveRules(RifCliente) myself. That decodes the name whether or not focus events arrive once the modal lookup closes. The button triggers the same lookup without moving focus. The customer name itself comes from DecodificaCodice.

Tests should drive the real window. They should check the type letters becoming upper case with the right words, a wrong type refused on leaving, and the next report number. They should also cover dates accepted or refused, shown in regional form and stored as ISO, and call lengths for stored and typed times. An untouched time must keep its seconds. The customer name should follow the code, including on found records, and an unknown customer should be refused on save. F3 should open the lookup only in the code box, the button should write both code and name, and adding should start at the type box. A shared test should run the mode transitions and messages against both this window and the customers window.